Today the documents browser cannot get a library tool bar built through an interface of its own. It depends directly on the frame's tools engine. The engine already knows how to turn a library into a dockable tool bar. It should offer that ability through the host interface the browser declares, so the browser can request a library bar without being tied to the concrete frame class.

Right now CFrameToolsEngine derives only from DravikProfileItem. CreateLibraryToolBar takes a const DocumentsMenu::ILibrary* and returns false when there is no library. The header forward-declares DocumentsMenu::ILibrary itself. I want the engine to also derive from DocumentsMenu::LibraryToolBarHost and to mark CreateLibraryToolBar as override. That way the browser can hold the interface and call it without depending on the engine.

I am inheriting the interface rather than adding an adapter object. The engine already has the method with the right signature and ownership, so an adapter would only forward the call. I include "docbrowser/LibraryToolBarHost.h" and drop the local forward declaration of ILibrary. That header probably declares ILibrary or pulls it in, which I still need to check. Adding override makes the compiler confirm that the signature matches the host's pure virtual exactly, including const and the pointer type.

I still need to look at where the browser gets its host pointer and wire the engine in there. I also need to check that the new base adds no ambiguity with DravikProfileItem, such as clashing member names. A test should confirm that a call through the host reference builds the bar titled with the library's name, and that the call returns false when the library is null.